With many invoices listed, the invoices window is slow to work with. Selecting rows on a long list, especially after Select All, stalls. Refreshing the payments pane also reads each invoice's transactions again in more than one place. Selection and refresh should stay quick on long lists. The rows chosen and the figures shown must stay exactly as they are now.

Right now TWInvoicesController::selectedRows calls QItemSelectionModel::selectedRows and sorts the row numbers. Qt answers that call by checking every column of every row, so a long list, or Select All, costs thousands of lookups for each selection change. TWWorkTable::selectedRows has the same loop. I'll have both call a shared helper declared with the list views, twSelectedRows. It walks the selection ranges once. A range spanning every column selects its rows whole. For other rows I gather the column spans the ranges cover, sort them, and count the row only if the spans join up across every column. Then I sort and remove duplicates, because ranges can overlap. A null selection model or a model with no columns gives an empty list, and ranges with a valid parent are skipped. The test should compare the helper with Qt's own answer on several selections: overlapping rows, a row deselected, one cell deselected, a lone cell, cells that together cover a row, and cells with a gap. It should also run a 5000-row Select All.

On refresh, transactionsUpdated currently calls twUpdateTransactions for every listed invoice. I'll move that work into updateTransactions. There, for each relevant invoice, it updates the transactions and then computes the owed amount with twHomeOwe while those transactions are already loaded. That way each invoice is read once and the pane gets copies. The merchant controller probably needs the same treatment for its bills.